When a level measurement is saved while the disk cannot take the recorded sound, for example because it is full, the save goes ahead without telling anyone. The entry can also end up holding a sound from an earlier save in place of the one just recorded. The entry should keep the measured values and hold no sound at all. No leftover recording should remain to be picked up later. The operator should get a warning that the measurement was stored without its sound. A stored entry must never pair one measurement's values with another measurement's audio, and the operator needs to know the sound was lost.

In `Levelmeasurement::on_butMenuSave_clicked`, the callback passed to `saveMeasurement` calls `storeSound(kSoundName)` and ignores what it returns. The entry builder then copies the recording from its source path whenever that file is present. If writing the new sound fails, the file from an earlier save may still be sitting in the temporary location, and it gets copied into the new entry as if it belonged there. Nothing tells the operator that anything went wrong. The fix is to keep the result of `storeSound`. A sound that could not be stored must be removed so nothing stale is copied. Once the entry itself is stored, the screen shows a warning using `Measurements::storedWithoutSoundText()`.

I am not failing the whole save when only the sound is lost. The level readout and FFT values are what the measurement is for, and throwing them away because the audio did not fit would lose more than the disk problem requires. The warning only makes sense when `saveMeasurement` reports that the entry was stored. The entry builder also needs to keep the errno from a failed write, so the log names the real cause instead of a generic error string.

This test file needs a new slot, `soundNotStored`, which uses a disk-full helper from `fulldisk.h`. It probably caps how large a file may grow, which would explain the expected `EFBIG`. I also need `DeviceFile::systemError` and `Measurements` to build the expected strings. The test first saves a short recording of 3200 bytes normally and checks that the entry has `LE_sound.wav`. That gives an earlier sound that could wrongly be reused. Then it records 64000 bytes and saves again under a limit of 32000. The info.ini fits under that limit and the sound does not, so the two paths separate cleanly.

The test checks several things. The second entry has its info.ini but no `LE_sound.wav`. The temporary `wav_temp/LE_sound.wav` is gone. Exactly one message dialog appears, and it carries the stored-without-sound text. Exactly one log line contains "Cannot write file" together with the system text for `EFBIG`. That last check shows the failure is reported once, with its real cause, and not once per retry or as a vague message.